The structure tests carry their own private helpers for reading a batch reply: the per-operation records under "results", one record by index, and a string field of a record. A new widget-editing handler is arriving, and its tests need the same reading. The parsing should live once in the shared test-handler helpers so that every batch-style test reads replies the same way, instead of each suite keeping its own copy.

Right now StructureTest defines Results, Result and Text inline. Results walks Reply.Data()'s "results" array and turns each value into an object. Result indexes into that list and falls back to an empty FJsonObject when the index is out of range. Text returns a string field, or empty when the object is invalid or the key is missing. None of this is specific to structure edits. The upcoming edit_widget batch replies with the same per-operation records, carrying index, action, success, error_code and message, so its tests would otherwise copy these three functions word for word.

I'll move the bodies into the SorvanTestHandlers namespace as inline functions next to GetStrings. I'll keep StructureTest's names as one-line forwards so existing call sites don't change. Behaviour has to stay exactly the same. A missing Data or a missing "results" gives an empty list. An out-of-range index gives an empty object rather than null, so chained TextOf calls never dereference null. An invalid object pointer gives an empty string. Existing structure tests should pass unchanged. The widget tests can then assert on ResultRecord(Reply, i) and TextOf(..., "error_code").